Starting an analysis only checks that the output directory field is not empty. If the directory does not exist or cannot be written, the run goes ahead and its results are lost. In batch mode, the errors meant for the summary table in that directory are lost too. The form should refuse such a run up front and name the directory.

The DFT-size and interval checks in the form and in batch files should follow the same rules as the analysis code itself.

The dialog should not push values to a form that does not exist yet.

Today `AnalyzeData` refuses a request over `fields.outputRoot` only when it is empty. Any other path passes through to the job. A run writes below that root, and a batch run writes its errors into the root's summary table, so a root that is missing or read-only silently swallows both the results and every message about them. I will add a refusal right after the empty check. It uses `IsWritableDirectory` from the paths header and refuses with "Please specify an existing directory for the output: " plus the path, under `kSetupError`. I still need to confirm that `IsWritableDirectory` treats a path naming a plain file as not a directory. A test should cover a nonexistent root and pin the message text.

`CheckRequest` and the batch reader both call `CheckDftSize` and `CheckIntervals`, which duplicate limits in the request-checks file. I would rather have the stats modules own those rules, so I will call their `DftSizeError` and `IntervalSettingsError` in both places and delete the local copies and their tests. The DFT size is still passed through `ReducedDftSize` first. `CheckResolution` stays, but its limit probably now comes from the egg file reader, since that test now accepts 1000000 and refuses 20000000.

The constructor currently calls `view_.PushFields()`, which forces the view to be ready before the form is built. I will drop that call and update the header comment: the view pushes the fields and the enabling once the form exists.

I will also add `CurrentJob()`, returning the job held in `job_` or nullptr, so a caller can inspect the job made for the last request. Its comment says the pointer is valid only until control returns to the event loop.